When the site never answers a photo's registration, the album recount decides what became of it. The verdict, though, is applied to every stalled photo in that album, including ones that stalled after the recount was requested and were never part of it. A count can also say every photo was taken when a photo added from elsewhere accounts for the difference, and today nobody is told. When the count cannot tell, the photo simply fails, and the user is never warned that it may already be on the site. Verdicts should apply only to the photos actually asked about, and every guess should be visible to the user.

Today `checkWaiting` groups the waiting jobs per album. For each album it computes the lowest `registeringSeq` and calls `m_check->check` with the album, the job count and that sequence. When `onDecided` runs, it walks `m_list->allNodes()` and applies the verdict to any job that is CommitFailed, has an unknown registration and belongs to the album. That filter also matches a job whose registration went unanswered after the question went out. The count was asked about N photos, so settling an (N+1)th one on that answer is wrong. An AllTaken verdict could then mark it registered when it was not.

I'll record, in a new `m_asked` hash, the jobs each recount was asked about. `onDecided` will `take` that list and act only on those jobs. I use `QPointer` because a job can go away while the site is being asked, and the existing null check then skips it. I keep the state, unknown-registration and album checks in `onDecided`, because a job may have moved on by other means in the meantime. I'm also adding the youngest `registeringAt` of the asked jobs to the `check` call, which probably lets the check judge against the newest time in question. The resume path passes a youngest time too, so the signature of `vlAlbumCheck::check` needs updating to match.

The verdicts need to be visible. AllTaken settles the job but is only an inference: a photo uploaded from elsewhere could make the count look right. I'll write a timestamped line to `vlErrorLog`. The reason text goes in a static `byCountAlone()` so the resume code can use the same wording. On CannotTell, the job is kept aside before it fails, so the upload questions can ask the user whether to send it again and point them to the album. I'm also adding `holdsAlbum`, so the uploader can hold back further registrations into an album while its recount is pending. Otherwise a new registration would change the count under the question. The callers of `holdsAlbum` still need wiring and a check.

Tests should pin down several things. A job that becomes unknown after `checkWaiting` asked is left alone by that verdict and waits for its own. A deleted asked job is skipped. AllTaken writes one error-log line naming the source path. CannotTell leaves the job Failed and kept aside. `holdsAlbum` is true exactly while the album is being checked.